The source formatting in the preferences and colours dialog code, and across the project, does not match the formatter settings we now use. Some lines run past the allowed width, such as the long help string for kPrefAutoFind and the status-text case labels in TChangeColorsDlg. Other statements are wrapped early even though they would fit on one line, such as the save-confirmation MessageBoxA call and the return in ShowColoursDialog. Please bring the code into line with the formatter so that a format check passes cleanly. No behaviour, string text or dialog layout may change.

Everything here is layout. In this file I see three kinds of drift. One help-table entry, kPrefAutoFind, holds a long string that overflows the width, so its initializer has to break after the resource id. Two case labels in TChangeColorsDlg::OnControlFocus keep the call and the break on one line, and those lines are too long. Some calls were wrapped at what looks like a narrower width: the MessageBoxA in OnSave and the DialogBoxFromResource return in ShowColoursDialog. At the current width they either join into one line or break at a different argument.

The cause is probably that the formatter configuration gained a wider column limit, and this code was formatted under the old one. I could fix only the lines that are obviously too long. I would rather run the formatter over the whole file and keep exactly what it produces. Hand edits would leave the early-wrapped calls alone, and the next person to run the formatter would get an unrelated diff. The short case labels for IDOK, IDCANCEL and kColHelp should stay on one line. Only the two long ones get split onto separate lines, with the break on its own line.

The same pass has to reach the other sources that drift the same way. The NamedDialog and ControlRole enums in the settings header are affected, as are the lookup dialog, the parameters dialog, the preview command's if/else chain, the load/dump tool's MessageBoxA, and the dialog tests, including the aligned Case table. Anything outside these also needs a look. The rule is that no token changes. String literals must stay byte-identical, because the help text and status text reach the user. I must not split or concatenate any of them, only move them onto new lines. Comments keep their wording, and only their alignment may shift.

Since behaviour must not change, there is nothing new for a test to pin down. What matters is that the build still compiles and the existing dialog tests still pass unchanged. Among those is the message-box test, whose formatting is touched too. A formatter dry run over the tree should report no differences. That is the check worth keeping, so this drift cannot come back quietly.